When an export file name has to be shortened, the shortened name can land on a reserved device name. The underscore that marks it is then added after the cut, so the name can go over the file name length limit. The marked name should stay within the limit.

Today `FittedName` works out the room the stem has left after `rest`. It cuts the stem to that room with `CutToUnits`, and if anything was cut, it trims trailing dots and blanks. If the result is a device name, it puts "_" in front. The comment there assumes a device name is always shorter than the room, but that is wrong. A device name matches whatever extension follows it, so a long stem can be cut down to one. The room can also be small: it falls to 1 when `rest` fills `MaxFileNameUnits`. In those cases the extra mark pushes the name one unit past the room.

I will keep the cut-and-trim steps in a small lambda. When the first cut gives a device name, I cut again starting from "_" plus the full stem. That way the mark takes a unit inside the room instead of adding one after it. It is also cleaner than cutting one unit less and then inserting, because trailing dots or blanks get trimmed again on the new cut. Since the second result starts with an underscore, I expect `IsDeviceName` not to match it, but I will check that. With a room of 1 the result is just "_". A test should take a stem longer than the room whose cut is a device name, and check two things: the output has the mark, and the output stays within `MaxFileNameUnits`.